In the presenter tests, the comments on the `pool` variable in the random-order and preview-placement tests only say "the pool as the definition keeps it". That tells a reader nothing about what the pool holds or how it is refilled. The comments should say plainly what the pool models, so the expected sequences can be followed.

The random-order test and the preview-placement test each keep a local `pool` to mirror how the presenter picks pictures. In the first it is a vector of strings, in the second a vector of ints. The comment on it only points at "the definition", so anyone reading the test has to go elsewhere to learn what the pool means. From the tests, it models the pictures not yet shown. The sequential test's name speaks of cycling through the first fifty-four pictures, so the pool is probably refilled with 0..53 once it runs dry. I want the comment to state exactly that.

Only the comment text changes, and the wording is the same in both tests so they read alike. No assertions, loops or types change, and I leave the string-versus-int difference between the two pools as it is. Nothing new needs testing. The existing expectations already pin down the refill behaviour the comment describes. I still need to check that the refill range of 0..53 matches what the tests actually rebuild.